Several files are not laid out the way the project's formatter would lay them out. In this test, the EXPECT_THROW call and the MessageOf lambda wrap where they don't need to. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

Right now the alias test in the current-folder case splits the EXPECT_THROW on ListTables("alpha") across two lines, even though it fits on one. It also opens the MessageOf<EDBEngineError> lambda for "NoPath" as a multi-line block with the brace on the first line. That is not how the formatter lays it out. The formatter would join the EXPECT_THROW into one line, break after the opening parenthesis of MessageOf, and keep the lambda body on one line inside braces. Nothing else in the test changes: the expected message "Alias 'NoPath' names no database file (PATH)" and the "Unknown database alias 'Nope'" check stay as they are.

I am applying the formatter's output rather than hand-tuning the layout, so it matches the other files getting the same treatment. Those include the fill engine, the conversions tests and the demo schema test. This is whitespace only, so no new test is needed. The existing assertions should pass unchanged, and what matters is that the formatting check stays clean afterwards.